When the client reads a list reply, every entry is parsed into a full JSON object up front, even if most records are never looked at, or only a field or two is read. For large lists this is wasted work and memory. We want list entries kept as the text they arrived as, and each one read only when it is first asked for. A record that is never changed should write back exactly the text it came with. Records must still compare by value and behave as before for everyone who reads or changes them.

Today a JsonRecord is nothing more than a JsonObject held in m_json. json() returns it, toJson() writes it through Json::write, and every accessor, from optionalText and optionalInteger to optionalNumber and optionalFlag, reads m_json.value(key) directly. Equality is the defaulted comparison of m_json. The list reader builds each record by calling body() and then toArray(), constructing R(entry.toMap()) for each element, so the whole array is parsed into objects whether anyone needs them or not.

My plan is to let a record also be built over text: the reply's whole QByteArray, kept alive, plus a QByteArrayView of the one object inside it. The list reader gets Json::cutList, which checks the array once and cuts it into element views. Object elements, those whose text starts with '{', become R(list.text, element). Anything else stays an empty record, so positions still match what was sent. The text state lives in a private TextOfObject held through a shared_ptr. Copies of a record therefore share it, and the object gets parsed at most once, by whichever copy reads first. Because copies may end up on different threads, I guard the parse with std::once_flag and call_once rather than a plain "parsed yet" bool. Since cutList has already validated the text, a parse failure there should not happen, but I fall back to an empty JsonObject anyway rather than asserting.

Every place that touches m_json has to go through json() instead, and that includes the inline accessors in the header: contains, isEmpty, value, object and array. toJson() returns the original text bytes while the record is still over text, which is the "writes back exactly" promise. Mutation is the tricky part. set and remove must not write into shared state, so I add a detach() that copies the parsed object into m_json and drops the shared pointer. After that the record is an ordinary owned record. The other copies keep their text and their unchanged output. This is plain copy-on-write, and it avoids giving TextOfObject any mutable state beyond the one-time parse.

For operator== I can short-circuit when both records share the same TextOfObject or when their text bytes are identical; otherwise I fall back to comparing json() values. That keeps value semantics against records built from a JsonObject while avoiding a parse for identical texts. Comparing the bytes is only a shortcut to true. Different spellings of the same object still compare equal through the value path.

Tests should pin down cutList's outcomes: a list, a non-list object, broken or unfinished JSON, and empty input. They should cover strings holding brackets, commas and escaped quotes, whitespace around elements, and numbers beyond 64 bits. For records over text, the tests need to check that toJson returns the original spacing and escapes, that fields read correctly from a copy, and that equality holds against a parsed record and fails against a different element. After a set, output must be re-serialised, while a copy taken earlier must still return its original text.